The window tests run under a plain QApplication. The program itself runs under its own application object and interface style. Under test, a database failure inside a window does not reach the user the way it does in the program, and window captions are drawn differently. Tests should drive the windows exactly as the program does.

Today the test main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a bare QApplication, sets right-to-left layout and runs gtest. The program's main now builds platform::Application and calls installInterfaceStyle. That style is a proxy that turns off shortcut underlines and button-box icons. Because the test setup differs, any behaviour that depends on the application class or the style goes untested. That includes how a database failure under a window is reported.

I'll make the test main build tarnafal::platform::Application and call installInterfaceStyle after the layout direction, matching the program's order. installInterfaceStyle guards against wrapping the proxy twice, so a test that calls it again is harmless. I'm leaving out the Arabic Qt translator and the font. The translator is optional at run time, and tests shouldn't depend on an installed catalogue. New end-to-end and keyboard-order tests rely on this setup, so they pin it down.